Gathering pictures and adding all of them to the selection can run for a long time on big folders, and today the user cannot stop either one part way. The user should be able to cancel from a progress window and keep the pictures already gathered or selected. A cancel should not throw that work away, and no error message should appear.

Right now cmdGetFiles_Click calls cImageFinder::find with no way to stop it, and cmdAddAll_Click passes every found item to m_selected->addAll in one go. I am giving both handlers a progress window from cDesktop::current().progress, labelled "Gathering pictures:" and "Selecting pictures:", and passing it down. The gathering window gets a total of 0, because the count is not known in advance. The selecting window gets m_found->count(). When the user cancels, the work stops and whatever was listed so far is kept. I am not treating a cancel as an error, so no message box appears. The desktop abstraction already stands in for the real desktop in tests, so I put the progress window there as well.

The test writes five GIFs and sets cTestDesktop::cancelAfter to 2. cTestProgress's step returns true while done <= cancelAfter, so three pictures should come through. The test checks that the found column and txtNfiles both show 3. Add All should then select all 3 of those, which needs a cancelAfter of 2 to still allow three items. The test also pins the order of the two labels and checks that messages stays empty.